On the quiz's picture pages, the text answers do not read as one consistent set. Page 25's answers are set in 6-point type while pages 22 and 26 use 8 points. The signs that tell the answers apart can be split by word wrapping: the point "( -1, j0 )" and the angles "n * 90 град." or "2 * n * 90 град." may be torn across two lines. A long caption can also be cut at, or drawn over, the button's raised edge. Every text answer should be in 8-point type, sit wholly inside its button's edge, and keep each of these signs on one line, so the student can compare the choices at a glance.

The picture-pages test currently accepts uneven type. Its table of point sizes gives page 25 6 points and pages 22 and 26 8 points. Its only check that an answer fits is arithmetic: it wraps the caption with `forms::wrapText` at the button width less 8, then asks that the line count times the font height stay within the button height less 4. That check never looks at what is actually painted, and it does not care where a line breaks. So a caption can pass while "( -1, j0 )" ends one line and starts the next, and while the text runs into the bevel.

The small type on page 25 was probably how the long answers were squeezed in. I want those answers at 8 points like their neighbours, so the captions and the button layout have to give them room. The signs must not be parted. The wrapping breaks at blanks, so the blanks inside a sign need to be non-breaking spaces in the caption itself. Special-casing the signs in the wrapping code would be the wrong fix. Because of that, the quoted-text test can no longer compare the raw caption of answer 3 with plain blanks. I add a small `shownText` helper that turns `QChar::Nbsp` back into an ordinary space, which is how the button shows it, and compare that text instead. For the same reason, the wrapped lines are normalised the same way before the new test searches them for a sign.

I also loosen the fit budget from height less 4 to height less 3. The button draws one light line along the top and left, and a grey line plus a dark line along the bottom and right. That leaves three rows of edge, not four. The comment above the check says so, so the number has a reason next to it.

The heart of the work is a new test, `TextAnswersStandWholeOnTheirButtons`. It steps through pages 22 to 26 by clicking "Pict1" and skips 23 and 24, which show pictures. For each of the four answers it checks the font is 8-point sans serif. It then finds the caption's ink by rendering the quiz twice, once with the caption and once with it cleared, and it restores the caption afterwards. Every pixel that differs is the caption's ink, and that region must lie within the rectangle from (1,1) of size width−3 by height−3, which is the area inside the bevel. The test reads the real paint rather than trusting font metrics, so clipping or overdraw by the button code is caught too. The failure message prints the ink's rows and columns against the button's size, which makes a miss easy to read.

For the signs, the test wraps the raw caption exactly as the button does, swaps the no-break spaces for blanks, and demands that some single line contains each sign that occurs in the answer's shown text. One edge case is that "2 * n * 90 град." contains "n * 90 град.", so an answer holding the longer sign counts twice. The test also counts how many signs it checks and expects 6 + 2. That guard fails if the signs vanish from the captions, or if the non-breaking spaces stop the match, so the loop cannot pass by checking nothing.

Beyond this file, the captions of pages 25 and 26 and page 25's font size need editing where the quiz is built. The button geometry may need a look so the 8-point answers fit inside the edge. `std::any_of` needs the `<algorithm>` include.